Reading a ticket into a set that already holds an entry gives wrong results. The set's first entry supplies the starting values, but its lengths are in that entry's own unit. After the parse, the set converts every length from the ticket's unit. So when the ticket declares a different unit, the inherited lengths come out wrong.

Reusing one set for repeated reads, as a server would, has a second problem. Each read appends to the addresses, support files and job stamps, and error notes carry over. The job entry keeps growing.

Every read should give correct lengths and the same entry as the first, with each diagnostic reported exactly once.

Today `BeginJob` copies entry 0 of the set into `m_DefaultEntry`, removes it, and builds `m_CurrentEntry` from it. `EndJobStatements` returns nothing. Once the parse is done, the set converts all lengths using `JobUnitCode`, which maps the job entry's `SslUnit` to an `RCUnit::Convert` code: cm 4, inch 2, vemto 3, pixel and points 0, anything else 1. Inherited lengths are therefore treated as if they were written in the ticket's unit. The list statements also only ever add, and the starting entry's lists and error notes are copied into the new job entry. That is why a reused set grows with every read.

Converting the inherited lengths at the moment a Units statement appears would mean tracking which fields the ticket has already set and which it inherited. That is fragile. A simpler route is to compare units once the job statements are over. If the ticket's unit differs from the starting entry's, `EndJobStatements` returns false and records the ticket's unit in `m_nReadAgainInUnit`. The caller then converts the starting entry into that unit, puts it back in the set, and reads the buffer a second time. The loop allows at most two readings.

The rerun means diagnostics from the first reading must be held back while the job statements are parsed. On a mismatch they are dropped; otherwise they are released. Any diagnostics still held are released after each reading. To allow this, `Report` splits into building the diagnostic and a `Deliver` step. A pixel starting unit needs the resolution, so no hold and no comparison happen in that case, and a ticket whose unit is pixel never triggers a rerun either. The unit mapping moves into a shared `UnitConversionCode` so that the parser and `JobUnitCode` cannot drift apart. The file is read once before the loop, and a read failure is reported through the first reading's context, which then rethrows it.

For the lists, I clear addresses, support files, stamps and error notes in `BeginJob`. In `EndJobStatements` I restore the starting lists wherever the ticket named none. Tests should cover these cases:
- A set preloaded in mm with a ticket in inch: the lengths come out right and each diagnostic appears once.
- A ticket in the same unit: no rerun.
- The same ticket parsed repeatedly into one set: a stable entry count and job entry size.